When a message is stored, every lone LF in the whole text is turned into CRLF, even inside a body sent with Content-Transfer-Encoding: binary. Those bytes are data, not lines. A TNEF attachment sent raw grows by one CR for each LF it holds and can no longer be read. Line-ending normalization should leave a leaf body sent as binary byte-for-byte as it arrived. Its header and the boundary lines around it should still become CRLF. A stored message must also still read back and compose exactly.

Today NormalizeLineEndings is only a wrapper around mail::CrlfLineEnds. It walks the whole text and turns each lone LF into CRLF, while CRLF and lone CR stay as they are. That is right for headers, delimiter lines and textual bodies. It is wrong for a body whose transfer encoding is binary, because an LF there is simply a byte. The TNEF case shows the damage: the blob gains a CR per LF and the decoder rejects it. The contract in the header comment has to change too. It should say that a leaf body sent as binary keeps its bytes exactly, while its header and the delimiters around it are normalized like everything else.

I cannot decide this with a byte-level pass, because which bytes count as "binary body" depends on MIME structure. My plan is to parse the text as it stands, find each leaf segment whose encoding is binary, and apply CrlfLineEnds to everything except those body spans. The parser already records, for large leaf bodies, where in the whole text each body lies, through LargeBodies. That threshold is currently fixed at LargeBodySize. If I give LargeBodies a minSize and let ParseEntity compare against it, a parse with a minimum of zero returns the offset of every leaf body. ParseMessage(std::string&&) keeps passing LargeBodySize, so its behaviour stays the same.

Deciding whether a segment is binary has one wrinkle. At depth 0 the body's header is the message's own field list, so I check those fields for Content-Transfer-Encoding. For deeper parts I scan segment.header with ScanFields. The field name is trimmed and lowercased, and the value has its comments stripped, blanks trimmed and case folded before it is compared with "binary". That way "Binary (raw)" counts, while base64, 8bit and a text that merely contains the word "binary" do not. A multipart that claims to be binary still splits into parts, and only leaves are exempt. This matters because the boundary lines have to become CRLF, or the stored message would not parse the same way.

Edge cases shape the tests. A binary part may begin with an LF, which must stay as a bare LF after the blank line. The CRLF before the close delimiter belongs to that delimiter, not to the body, so it stays as it is. A binary part with no close delimiter runs to the end of the text untouched. A message that starts with a byte-order mark must keep the mark in the normalized text, and the binary body that follows must stay raw. The blob itself should mix bare LF, bare CR, CRLF, NUL and Ctrl-Z after a TNEF signature. That catches any accidental CR handling and any stray truncation at a NUL.

For each case the test checks the exact normalized output. It also checks that parsing the normalized text gives the same shape as parsing the fully CRLF'd original, so skipping the binary spans never changes the structure. Finally, ComposeMessage must give back the normalized text exactly, apart from a leading byte-order mark. I also add a "part sent as binary" entry to MessageCases, a multipart with two leaves, so the storage round trip covers it. The shape check in the test requires including header_text.h for CrlfLineEnds.

Outside this file, the storage test should confirm that a stored message with a binary part reads back with its blob intact. This should hold whether the input had lone LFs or CRLF already, and whether the binary body is the whole message or one part.